Hashing a file costs more system calls than it needs. The source is opened, then looked at again to learn its size and times, and at the end it is looked at twice more, once through the open file and once by name, to confirm it did not change. I want the same guarantee with fewer looks: a changed or replaced source must still fail, and an unchanged one, empty or not, must still hash.

Today HashWorker calls platform::OpenForReading and then, as a separate step, platform::IdentifyFile on the handle to get the FileIdentity whose size drives the read. After BCryptFinishHash it calls IdentifyFile on the handle again and IdentifyPath on the name, and fails unless both match. The opening itself already looks at the file to check that it is a regular file. So I will let OpenForReading fill in the identity from that same look. For that, the check behind it must use statx with AT_STATX_FORCE_SYNC, so the values are current and not what a FUSE or network cache last saw. The separate IdentifyFile after opening then goes away.

At the end, one look by name is enough. The identity holds the device, inode, size, and modified and changed times. If the name still gives exactly the identity taken at opening, it still names the opened file and that file has not changed. So the extra IdentifyFile on the handle adds nothing. A failed IdentifyPath still counts as changed, and the failure still reports kStatusFileChangedWhileHashing under "GetFileSizeEx". FileIdentity is also gaining the permission bits. A chmod during hashing would then fail the check, but it moves the changed time anyway, so the result is the same.

CryptJob's Prepare and CheckSourceUnchanged need the same treatment. When decrypting, the source is already open, so IdentifyFile stays for that case. Tests should cover four cases: an unchanged file hashes, an empty file hashes, a file written to during hashing fails, and a file replaced under its name fails.